The target-size search code and its neighbours mix naming styles. The window classification values read like type names (TooSmall, Accepted, TooLarge), not like constants. Some error constants and the helper that appends a size to an error are lowerCamel, while sibling errors such as ErrorCompressLarger are capitalized. The benchmark driver keeps its own copies of the 0.95 aim and the tolerance instead of the shared ones. Bring these names in line with the project's convention for constants and shared errors. Behaviour, error texts and window bounds must stay exactly the same.

The search code classifies each probe with fitSize. It returns TooLarge when size - targetFileSize exceeds tolerantSize, TooSmall when targetFileSize - size exceeds it, and Accepted otherwise, so the window is closed on both ends. targetSizePredictSearch and findBestJpgQuality branch on those three values. On failure they assign errorTargetSizePredictSearchNotFound or errorTargetSizeBinarySearchNotFound, then wrap the error with errorWithSize when maxSize is positive. None of that logic is wrong. The problem is the names around it.

The enum values of SizeFit look like type names. Elsewhere, constants carry a k prefix, for example kMinScaleStep, kMinQualityStep, kTargetSizeAim and kTargetSizeTolerance. So I rename the enumerators to kTooSmall, kAccepted and kTooLarge. The error constants are split: ErrorCompressLarger, ErrorCompressFileFailed, ErrorFileChanged and ErrorOutputInCache are already capitalized, while the target-size ones and errorNoQualityFound are not. I capitalize errorNoBackup, errorNoQualityFound and the two not-found errors. I also rename errorWithSize to ErrorWithSize so it matches the errors it decorates. I leave the other lowerCamel errors alone for now, such as errorNotCompressed, errorFormatNotSupported and errorRemoved. Widening the sweep to them would touch more call sites than this task needs, and they can follow separately.

I could add aliases that keep the old names alive during a transition. Nothing outside this project should depend on these identifiers, though, so a clean rename is simpler. It also lets the compiler find every call site. A half-renamed set invites new code to copy the old style.

Several other places have to change with this file. The header declaring SizeFit changes, and so does the error header with its definitions, whose Error::Constant texts stay byte-for-byte the same. The caller CompressTargetSize compares against kTooLarge, and noQualitySearch returns ErrorNoQualityFound. The tests use the enumerators in FitSizeTest and carry their own lowerCamel helper strings for the fake encoders. I give those the k prefix too, as kFill, kCjpegByQuality, kGifsicleByPixels and kPngquantByPixels. The name bytesOf was unclear about what it holds, since it defines a fill shell function, so kFill says it better.

The benchmark driver repeats the window arithmetic with a literal 0.95 and a driverTolerance of 0.05 / 0.95. Those are meant to mirror the real aim and tolerance, so it should use task::kTargetSizeAim and task::kTargetSizeTolerance directly. Then its "in/below/above" report cannot drift from what the library accepts. I need to check that the shared constants hold the same values the driver hardcoded, so its landing classification does not shift. targetShares becomes kTargetShares in the same pass.

The existing tests should pin the behaviour with no change in expectations beyond the renamed identifiers. FitSizeTest already asserts that a 95000 target with tolerance 5000 gives kTooSmall at 89999, kAccepted at 90000 and at 100000, and kTooLarge at 100001. It also asserts tolerant equals 5000, which ties kTargetSizeTolerance to the old driver fraction. The target-size tests that match error texts, including the ",size" suffix from ErrorWithSize, confirm that the strings did not move. A clean build across the project is the real check that no old name survives.